The desktop benchmark programs each repeat the same wx startup and shutdown code: set the app instance, start wx, run OnInit, print a no-display message, then clean up. I want one shared startup path for all of them, so fixes to startup or teardown happen in one place and the programs stay consistent.

Right now this benchmark's main creates a CDesktopApp, calls wxApp::SetInstance, and runs wxEntryStart and CallOnInit. If either fails, it prints "zbdesktop_bench: no display (run under xvfb-run)" to stderr and returns 1. Otherwise it runs the benchmarks inside a scope, then calls app->OnExit and wxEntryCleanup. The scale benchmark has the same block with only the message changed. That duplication is the problem, and any later change to the teardown order would have to be made in every copy.

I am moving this into a helper, runDesktopProgram, declared in platform/desktop/wxstartup.h. It takes the app, argv[0], the failure message and a lambda that returns the exit code. The lambda holds the cBench lifetime, so the frame is still destroyed and gBench is cleared before wx is torn down. The helper only gets argv[0], so it probably builds its own argument vector for wx. It should also keep the existing failure exit code, 1. The <wx/init.h> and <cstdio> includes go away here. A test should check that exit codes and the message are unchanged when no display is present.